Every time a triggered ability is raised and its trigger conditions refuse, the journal still gets two entries for clearing the chosen piece and zone, even when both are already clear. A refused trigger should record nothing. A piece left chosen by an earlier trigger must still be cleared, with a journal entry that undo can reverse.

Right now raising a triggered ability always clears its chosen piece and zone through the journal, whatever their current values. That is why `EveryTriggerConditionIsAsked` expects `f.g.changes.size()` to be 2 after every condition is asked and none resets. Those entries record nothing real, and probably show up on every refused event. The fix is to journal a clear only when the value is not already null, for both the piece and the zone. I could instead skip the clearing on refusal, but that would leave a stale choice from an earlier trigger behind. The Charge test alongside it makes the same point: the cheap refusal of another piece's entry must still clear the chosen piece.

The updated test should pin down three things. With both values already clear, `changes` is empty after the raise. After `set_context_piece` sets `f.owner` and `commit_frame` is called, a raise leaves `context_piece` null and records exactly one change. Then `undo_open_changes` restores `f.owner`. The zone path probably deserves the same check, and it still needs a look.